Three table-driven tests of how level readings in a text data file are read each build their unit readings the same way. Each reading is numbered, thirty minutes apart, carries its level and ends with the mark 7. The same three-line loop is copied into each test. If the shape of a reading has to change, all three copies must be edited alike, and they can drift apart without anyone noticing. The readings should be built in one place and shared by these tests. What each test checks, and its expected results, must stay exactly as they are now.

In LevelsAreReadInLineWithTheirNeighbourElseAsTheFileShows, ALoneFixedDecimalLevelOutOfLineWithTheLevelBeforeItIsTold and LevelsFarOffTheLevelsAroundThemAreLeftOut, each case runs the same loop over c.levels. Index i becomes a line made of i + 1, a tab, 30 * i followed by ":00", a tab, the level text, a tab and "7". The first test then appends one more line, "9\t9:00 AM\t1.024.000", as a reading that should be left out. The other two pass the vector straight to UnitFile with an empty first argument and "\n". Having the same text in three places is the whole problem.

I'll add one free helper near the other test helpers, after load and before the bin template. It takes a const reference to a vector of const char* and returns the vector of strings. The body will be the loop exactly as it stands now, so each test receives the same strings as before. I'll give it a one-line comment saying what a reading looks like. I'm keeping the element type as const char* because c.levels already holds that, so the case tables don't change. Taking std::string would add conversions for no gain.

The first test still needs a vector it can modify for its extra line. So I'll copy-initialise a local from the helper and push_back onto that. The other two can pass the helper's result inline into UnitFile, which drops their locals completely. I could give the helper a parameter for extra lines, but only one caller needs one, and the appended line is clearer read inside its own test. The numbering starts at 1 and the time at 0, the same as now. A case with no levels gives an empty vector, the same as the current loop.

This is purely a refactor, so no new test is needed. What has to hold is that all three tests produce the same values, note counts, points and marks as before. Running the existing suite shows whether that holds. Other tests in the file may build readings in a slightly different shape, and those probably should not move onto this helper unless they match it exactly.